The sources are written in mixed, hand-packed styles. Some switch cases put the label and the return on one line, some enums list many values per line, and some lines run very long. Reformat the code to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In operatorText each case label in the switch over Operator sits on the same line as its return or break. The mapping is Add to "+", Subtract to "-", Multiply to "*", Divide to "/" and Percent to "%". None breaks out and falls through to the empty return. The other files being touched have the same one-line case style, plus long constructor initialiser lists, packed enum values and a long nested ternary. That mix is why I want a uniform layout, probably the output of a project-wide formatter run, rather than one-off edits made by hand.

For this function I only move each return, and the None break, onto its own indented line under its case label. The case order, the returned strings and the None break that leads to the empty QString stay exactly as they are. Because nothing here can change behaviour, no new test is needed. Existing tests that cover operator text should still pass, and the build should be unchanged apart from formatting.